When a held section is written back to a file, its entries should come out in exactly the same form as when the template and background updaters write that section. Today the only writing code works on a TStringList, so held sections cannot use it without copying every entry into a list first.

Right now TTemplateDatUpdater::WriteEntries copies each entry's name and directory into two fresh TStringLists and writes their JoinList results as "Name" and "Dir". TBackGroundDatUpdater::WriteEntries deletes each key and then writes it again, so the list's keys end up at the end of the section in list order. Both take their input from a TStringList. A held section in SectionCache keeps its entries as views into its own storage, so it cannot use either path. I want two free functions in the header that take plain (name, value) view pairs. The updaters will build those pairs and call the functions, and the cache can do the same.

For the Name/Dir writer I will join with "," directly rather than go through collated lists. That keeps every entry, including names that differ only in case or contain "=". An empty input still writes both keys as empty strings. ValuesOfNameAt returns an owned string, so the background updater has to keep those values in a vector before it takes views of them. NameOf and ValueOf should return views as well. Tests should check the key order at the end of the section, duplicates that differ only in case, names containing "=", and an empty list.